The ledge tests cover the grab test, climbing onto a beam, the get-down try and stepping onto beams and ladder tops. They stop short in two places. Nothing follows a climb from a jump until it finishes, so where the hero ends up standing is unchecked. Nothing checks what a fall costs when it ends with the hero grabbing an edge rather than landing. I want both pinned down: the hero should finish a climb on the top, held inside a beam's far side, and a fall caught on an edge should hurt as much as a landing from the same height, dying included.

Right now the ledge tests check how a grab or climb begins, not how it ends. For a jump under a low ledge, the useful facts come after the climb animation has run: where the hero stands, in what state, on what animation, and whether a beam keeps him from walking off its far side. The second gap is fall damage on a grab. A fall that ends in HANGWALL_GET_DOWN skips the normal landing, so the height-based damage could be applied differently there, or not at all. I want tests that would catch either.

For the climb I'll build one scene with two cases. Each has a raw box whose top is 1 m up and whose near side is at 6 m. For the block, RIGID_KIND_LEDGE is 2 m deep. For the beam, RIGID_KIND_BEAM is 0.4 m deep. The hero starts at 5.6 m, 0.3 m up, facing 1024, in Z::JUMP on anim 15. After one frame he should be in AUTO_CLIMB on anim 85, hung at top minus 83886. Then I play frames until the state changes, capped at 100 so a stuck climb fails rather than hangs. I require more than one frame, so the climb really plays out and doesn't snap straight to the end state. He should stand at the top height, on the ground, with y unchanged and x moved forward. On the block he ends in IDLE with ZabrinAnim::IDLE_WAIT somewhere past 6 m. I leave the exact x open there, since any point on a 2 m top is fine. On the beam the climb would carry him past the far side, so I pin x to the far side minus 10485, which is 0.16 m in the fixed-point units. I also pin BEAM_TOP, a timer of 25 and anim 122, standing across the beam.

For the fall I'll place a 5 m ledge and put the hero 3000 units past its edge at the top height. He is in FALL on anim 19, with m_prevState also set to FALL, and m_fall_initial_z set to the top plus the case's height. One frame should catch him on the edge. The cases sit on the boundaries: 0x3FFFF does nothing, 0x40000 is the first class, then 0x50000, then both sides of the jump from class 6 to class 7 at 0xB0000, and 20 m to show class 7 is the top class. I take the expected damage from GetFallDamage and don't write the numbers into the test. That ties the test to the same table landings use, which is the claim I'm making: a grab costs what a landing costs.

Death needs its own case. With health set to 1 and an 11 m fall, health plus damage is no longer positive. The hero should go to DYING instead of hanging, play anim 173, and emit sound 74 in the last traced frame. The other cases start at full health from GetMaxHealthPoints and expect HANGWALL_GET_DOWN with health reduced by exactly the damage. I clear sounds before the frame so the sound check only sees this frame.

The file needs a few more includes: algorithm and vector for the sound search, the ZabrinAnim header for IDLE_WAIT, and FallDamage.h for GetFallDamage. The header comment at the top of the file should also mention the two new subjects.

If either test fails against the current hero code, probably the fix belongs in the grab-from-fall path or in where the climb's end position is clamped on beams. I'll check those before assuming the expected values are wrong. The nearby combat test, where walking off a ledge with the sword drawn tries the edge first, touches the same grab path, so I'll run it as well.